The history window lists blocking incidents, a blocking chain as it was recorded, and a ranking of who blocks most. It has no way to look at deadlocks recorded over the same period. Users want to browse past deadlocks next to the blocking data. The time range and server filter already chosen in the window should apply to them, so nobody has to dig through raw deadlock reports by hand.

Today the lower part of HistoryWindow is a splitter with the incident list on the left and a tab widget holding two tabs, the recorded blocking chain and the "谁阻塞最多" ranking. reload() refills incidents, rebuilds the chart and refills the ranking from m_store for the chosen range and server. Deadlocks are parsed elsewhere, and a graph model built from the parsed report is being tested, but nothing in this window shows them. I want a self-contained panel widget, added as a third "死锁" tab. It keeps the window thin and lets the panel own its list and graph view, rather than stuffing more into HistoryWindow.

The panel should be refreshed inside reload() with the same m_store, from, to and cmbServer->currentData() string as the other views, so every filter stays in step. The store may not be open, since reload() checks isOpen() afterwards, so the panel's load probably has to cope with a closed store and show nothing. It gets an object name like the other tabs so tests can find it. Tests should pin down the graph built from each fixture: node counts, edge labels including lock conversions, the victim flag and statement on the first node, and no two nodes sharing a position.